Representable says yes to text that code page 932 does not really hold. The system writes characters such as "¥" or the wave dash as the code of a look-alike and reports no error, so the text comes back changed. Representable should only accept text that reads back unchanged.

Right now Representable encodes the UTF-8 text and returns true when Encode succeeds and the lossless flag stays set. That flag only notices the characters that the conversion itself marks as lost. Code page 932, as the system has it, maps some characters to a look-alike's code with no error: "¥" becomes "\" and the wave dash becomes the full-width tilde. Those slip through, and text that changes on the round trip is reported as representable. I could keep a per-page list of these characters, but it would be incomplete and tied to 932. Decoding the bytes back and comparing them with the input covers every page with one rule. So I keep the existing Encode and lossless check first, then Decode, and require the result to equal the input exactly.

The header comment needs to say "reads back as that character." The test has to show that both halves hold. Look-alikes such as "¥", "〜", "−", "—", "‖", "¢", "£" and "¬" must come out false, including inside mixed text like "価格¥1000". The characters that really belong to 932 must still come out true: "\", "～", "－", "―", "∥", "￥", the half-width katakana, and "価格\\1000". I also check that ordinary text in 936 and 1252 is still accepted.